The line monitor pane costs too much while lines stream in. It rebuilds and redraws its whole list on every refresh that brings new lines, even though nobody can read that fast. The pane should stay cheap under heavy traffic, while its header statistics stay current.

Today Refresh drains the monitor and marks text_stale_ whenever new lines arrive. It updates the header only if its text changed. Then it calls FillText whenever the text is stale and the pane isn't paused. FillText joins the last kShownLines lines (currently 200) into one string and sets it. Measuring and drawing that text is the pane's main cost, and under a busy stream it happens on every refresh. I'll throttle the list rather than the whole Refresh, because the header is cheap and should keep tracking the stats. I'll keep a listed_at_ tick that FillText stamps from Tick64, and refresh only when at least kListPeriodMs (500 ms) has passed. I'll also cut kShownLines to 60, since the monitor keeps more lines for copy and save anyway.

There is an edge case. If traffic stops inside the window, text_stale_ stays true, so a later Refresh still fills the list. That holds only if Refresh keeps getting called on its timer, which I should check. A test should pin down that a burst within 500 ms produces one fill, and that stale text still appears after the period elapses.